A saved answer is downloaded whole into memory before anything checks its size. An answer far larger than the program can open is still fetched in full, whether it comes from the start-up prefetch or from the download in answer mode. Such a download should stop once the body passes the largest answer the program opens. The pupil should then see a clear "too large" error, and the workspace should stay read-only.

Right now DownloadBytes and PrefetchDownload take only a url, and DownloadTo a url and a stream. The HttpTransfer they use accepts a body as large as its own limit allows. A prefetched transfer can even hold an oversized body in memory before any download takes it. The answer loader probably rejects a large answer only after it already holds all of it. I want the caller to pass a maxBytes limit, with 0 meaning the transfer's own limit, and the transfer's setMaxBodySize to apply it. That way the transfer stops receiving at the cap. A size check after get() returns would come too late. The limit must be set on the prefetched transfer itself, not only on the download that later adopts it, so that no more than that waits in memory. The start-up prefetch and SetupAnswerMode both pass AnswerSheet::kMaxAnswerBytes.

Tests should pin down four cases: a prefetch over its limit, both when the reply is already in and when it is still on its way; a download over its own limit after the prefetch of another url is dropped; and a body exactly at both limits, which must still pass. The first three should raise MaruError with "너무 큽니다" in the message. A pupil flow test should serve an answer larger than the cap and expect the "응답이 너무 큽니다" error.